A drill program written as moves, with the scheme set to wait at the retract height between holes, stops at the retract height after its last hole and then goes straight into the end script. The canned program returns to the safe height after G80, so the two outputs of the same job finish at different heights. The move-based program should also end at the safe height whenever it drilled at least one hole. This keeps both outputs equivalent and stops the tool from being left just above the work when the program ends.

In EmitDrillMoves, ForEachHole writes a rapid to each hole and then the per-hole block. After the loop, WriteEnd runs right away. With HoleReturn::kRetract, the last move of each hole brings Z back to the retract height. That height is correct for travel between holes, but it is also where the program ends. The canned path ends at zsafe. My fix is to track whether any hole was written. If so, and holeReturn is kRetract, I write one more "G0Z" at in.zsafe before WriteEnd. I could add this line to every hole's moves, but that would put a pointless rise between holes. The point of kRetract is to avoid exactly that, so the extra move belongs once at the end. With no holes there is nothing to leave, and the program stays as it was.

While I'm in this file I'll also take out the copies that set scheme.canned = true just so CannedRefusal would judge them. CannedRefusal will stop returning early when canned output is off, and its header comment will say so. Then EmitCannedProgram can pass `in` directly to CannedRefusal and CheckSchemeLimits, and ControlEquivalent can pass it directly to CannedRefusal. I still need to check whether CheckSchemeLimits reads scheme.canned. If it does, passing `in` changes what it sees.

For tests, the hand-worked moves cases should expect a trailing "G0Z10" for retract cases. The job test in its own number format should now expect "G0Z5.000" just before "M5". That confirms the safe height goes through the program's own number format.